Import and join each copy elements into the output with the same block of logic, written out twice. It picks the source file, calls the copy, advances the read position and decides the element's new size and whether it changed. Any fix to one copy can be missed in the other. I want that per-element step shared, with both modes behaving exactly as they do now.

Right now joinElements and importElements each build the source name. With perfile it is iname plus numberSuffix of a number, otherwise iname alone. Each then calls copyElement with readPos as the offset when reading a single DFile, or 0 when reading numbered files. After a single-file copy, readPos moves on by e.size plus seplen unless sepindata is set. The new size is `real` when there is a table and the copy's return value when there is not. `changed` is set only in the no-table case when the size differs. The two copies differ only in the number used for the suffix: join passes e.index, and import passes the loop counter j cast to int32. I'll move this into a Job member that takes the element, that number, readPos and changed by reference, and writes e.size. Each caller then adds e.size to `at` itself.

I keep `at` and e.pos in the callers because import also computes tailShift from `at` and does index work after the copy. The shared step should stop at the element's own size. Passing the number explicitly, rather than reading e.index inside, keeps import's use of j unchanged. The two may not always match, so that needs a look before any merging. The header gains a declaration with a comment on the readPos and changed contract. Tests should pin single-file and "-f" runs for both modes, with and without a table, covering separator skipping and changed detection.